The command-line tool has no portable way to learn the computer's name or the local time of a moment together with its offset from UTC. Output that records where and when it was made needs both, and they must come out the same on Windows and POSIX.

The OS layer already hides platform differences behind one declaration per helper, so I am adding two more: the computer name, empty when the system gives none, and the local time of a moment with its UTC offset in seconds, east positive. On POSIX this is easy. gethostname gives the name, and localtime_r fills tm_gmtoff. On Windows I use GetComputerNameA into a MAX_COMPUTERNAME_LENGTH + 1 buffer and build the string from the returned size.

Windows has no tm_gmtoff. A global timezone value would miss daylight saving at that particular moment. So I take the local and UTC broken-down times of the same instant, read both as UTC with _mkgmtime, and subtract. Any failure from localtime_s or gmtime_s returns false. A test should pin the sign, so zones east of UTC come out positive. It should also check a moment inside and one outside daylight saving.